When a till is installed on the same machine as a member server and shares its data folder, it still needs a server name and port entered by hand in SysSetup.ini. If they are left blank, the till cannot find the server. It should connect to the local server on that server's configured port without extra setup.

Right now GetServer reads only server_name and server_port from the [user] section of SysSetup.ini and passes them straight back, so an empty name stays empty. SessionConfig::password already falls back to the server's settings file in the same data folder when the till has no session password of its own. The endpoint should follow the same pattern. When server_name is blank after trimming and Qzorin_Member_Server.ini exists in the data folder, I will use 127.0.0.1 and the port from that file's [server] section. The filename now appears in two places, so I am moving it into a shared inline constant in the header and documenting the fallback beside the GetServer declaration.

I check that the file exists rather than just reading from it. Otherwise every till with no name would point at loopback. A name that is set explicitly always wins, and so does a till whose name is blank but has no server file next to it. When the fallback applies, the till's own server_port is replaced by the server's port. If the server file has no port, the port comes back empty, which probably still needs handling by the caller. GetServer still always returns true. Tests should cover four cases: a blank name with the server file present, a blank name without it, a name made only of whitespace, and a name that is set explicitly.